The book-wide find panel has "Заменить" and "Заменить все" buttons, and they become enabled as soon as something is found, yet clicking them does nothing. Users want both to work. "Заменить" should replace the chosen occurrence and move on to the next. "Заменить все" should replace every listed occurrence. Each book changed should get a single undo step. Unapplied edits in the form should be asked about first. Replacement text the book's code page cannot hold should be refused, and text that would read back differently after a save should be asked about, as applying the form already does.

At present `updateCount` enables `m_replaceButton` and `m_replaceAllButton` whenever the model has occurrences, but nothing is connected to their clicks. The panel can search, list, step through results and select a match in the form through `goToRow`, but it cannot change any text. The fix is to give the panel `replaceCurrent` and `replaceAll`, with a shared `replaceRows` behind them, and to connect both buttons to them.

One tempting option is to apply replacements by feeding text into the form's fields and applying the form for each record. That would create one history step per record and would drag the form through every record. What users expect is different. A whole "Заменить все" over a book should undo as one step, through the book's `DocumentHistory` stack, so the records are changed directly with a single command per book. The tree's labels also need to follow any renamed record. Before anything is touched, the form's unapplied edits get the usual question. Cancel aborts the whole operation and returns false with the stack unchanged. "Нет" drops the edits and goes ahead.

The text checks should match the form's apply. Characters missing from the book's code page are refused outright. The message names them, and the first bad one is selected in the replace box so the user can fix it. Text that is encodable but would read back differently from a saved book gets a yes/no question naming the record path and the field. A word starting with "@" in the parameters, which would become a heading, is the obvious case. "Нет" changes nothing, and "Да" replaces.

Several edge cases follow. After a replace, the book changes and the list is searched again. "Заменить" should then land on the next occurrence. That is the row where the replaced one stood, or one further if the count did not drop because the new text matches the pattern too. So I remember `m_rowAfterReplace` and `m_countBeforeReplace` and resolve them in the runner's finished handler. A short note such as "Заменено: N" goes before the count in `m_note`. Both the note and the pending row are cleared once the search pattern changes. A replace made after an undo has to take the undone step's place in the stack rather than stacking on top of it. Undo must restore long fields exactly, not just the visible start of them.

In the header, I document the new public methods and add `refuseUnencodable` plus the three members. The implementation file needs the replace helper and the history and encoding headers, and it gets a helper that quotes text in guillemets for the questions.

The tests should pin several things. The stack count must stay the same after Cancel and after every refusal, and grow by exactly one after a successful replace. The exact replaced texts are checked across name, purpose and notes, and the rejected form edit is confirmed gone. The tree label must follow the rename and go back on undo. The count label should read "Заменено: 5. Найдено: 0 в 0 записях". After undo, the search list should come back with 5 rows. A single replace must take the undone step's place, with undo text "замена «строк»". Afterwards the list should drop to 4 rows, keep row 0 current, and show the next match selected at the right offset in the purpose field. The unencodable-character message is checked in full, along with the "@" question's record path and the fact that only the chosen occurrence changes.